The remote-device table in the MIDI 2.0 factory misbehaves under load and at its edges. Under a steady flood of messages a removed record may never be deleted, because some message is always being processed. A remote device using MUID 0 cannot be recorded at all. A lookup by discovery data returns the first record in discovery order rather than the one heard from least recently. The burst-coalescing test only passes on a fast machine. I want these behaviours correct and pinned by deterministic tests, because large bursts of Discoveries are expected and must all be answered.

Today the device marks a remote as heard by finding its record and calling setLastSeen(Kelo::nowMs()) itself, in refreshRemote. When findRemoteByData has several records with the same data, all older than the age limit, it returns the first in discovery order. createRemote(0) returns nullptr, so MUID 0 is never a remote. The burst test creates ten records and waits on the real clock. It sleeps 50 ms and then accepts one or two change notifications. That tolerance hides whether the burst is really coalesced, and on a slow machine the timer can split it.

The "heard" bookkeeping belongs in the factory, so I'm giving it a touchRemote(muid). It finds the record, stamps lastSeen from the clock and returns it. The device then only updates ports, in updateRemotePorts. Because the factory owns the timestamps, findRemoteByData can prefer the record heard least recently. That is the right pick when a device that changed its MUID is being matched back to its old record. A re-key should also count as hearing the device, so after rekeyRemote the re-keyed record is not stale and is not found by its data.

MUID 0 is a legitimate device MUID on the wire. The program keeps 0 (NoMUID) for its own stopped local devices, but nothing stops a remote device from using it. So createRemote(0) should succeed, and findRemote(0) should return that record. Rekeying another record to NoMUID fails while the zero record holds it and succeeds once it has moved. Broadcast still can't be created or used as a re-key target. The reserved value 0x0FFFFF00 should be refused as well, since it is not a device MUID. I need to check the other places that treat 0 as "no remote", probably isRemoteMUID and the dispatcher, so a remote with MUID 0 isn't silently dropped.

The deletion rule is the subtle part. The existing test ensures that a record removed while a message is being processed outlives that message. Probably the implementation waits until no ReceiveScope is active at all, and under a flood that never happens. The record must wait only for scopes that began before it left the table. A scope opened afterwards cannot find the record, so it need not hold it. The new test opens one scope before removeRemote, then waits until the removal has been announced and several change-timer periods have passed. It opens a second scope that stays open and checks the record is still alive. It then closes the first scope and expects the deletion while the second is still open.

For the burst test I'm switching to a test clock so the change timer is driven by hand. I advance once to flush whatever the fixture's setup announced and take a baseline of changes. I create ten records and expect no additions yet, because the timer tells them, not the creation. After one more ChangeNotificationDelayMs there should be exactly ten additions and exactly one change. Another 50 ms should change nothing. The table test also uses the test clock, replacing the manual setLastSeen back-dating with clock.advance(2000). That lets me assert first->lastSeen() == clock.now() after touchRemote.

Outside this file, the device code has to call touchRemote. In ciDiscoveryReceived it touches a known sender other than itself and only looks up its own MUID. A real-sequencer test for a 2000-Discovery burst complements this by checking that every Discovery is answered or the loss is reported.